Decoding HTML entities takes quadratic time on text that holds many '&' and no ';' nearby. A bookmark title made of a megabyte of ampersands takes minutes to import. Decoding should stay linear, and the decoded output should not change for any input.

Today decodeHtmlEntities, on each '&', calls find for the next ';' starting at i + 1. That search runs to the end of the text. Only afterwards does it reject a match where semi - i is greater than 12. With a text full of '&' and a ';' only at the far end, every ampersand scans the whole remainder, so the work grows with the square of the length. The length cap is right, but it is checked too late.

The fix is to bound the search itself. I run find on a prefix that ends at min(text.size(), i + 13), so any ';' it finds has semi - i of 12 or less. After that the separate distance check can go. This keeps each lookup constant-size and gives the same results: a ';' farther off still closes no reference. Near the end of the text, the min keeps the prefix in range. Tests should pin that boundary: "&ampxxxxxxxxx;" and "&#0000000000038;" both stay literal while "&amp;" still decodes. There should also be a bookmark import with a 2^20-ampersand title that comes back unchanged.